The main dialog holds the state of every printer link itself: a shared connected flag, the read queue, the serial handle and reader thread, the USB device roots, reader and reading flag, and the TCP socket. The tests read and set these members directly. Because of this, a link cannot be tested or reused apart from the dialog, and any change to one transport spreads into unrelated tests. Each link (serial, USB, TCP) should own its own state and answer simple questions about itself, and the dialog should say only whether a link is open. Observable behaviour must stay exactly as it is.

Today the USB test reaches straight into the dialog. It sets the sysfs and device roots through SetUsbDeviceRoots, checks m_bConnected.load() for a 1 or a 0, checks the m_bUsbReading atomic, and asks UsbReaderRunning and UsbLinkOpen. The serial, TCP and main-dialog tests do the same with m_bConnected, m_QueueRead, m_hComm, m_Socket and SerialReaderRunning. All of these are dialog internals, so each test is tied to how the dialog happens to store transport state, not to what the link does.

I am moving each transport's state into its own link object that the dialog owns. The dialog exposes them through Usb(), Serial() and Tcp() accessors, exposes the read queue through QueueRead(), and replaces the integer flag with IsLinkOpen(). I could keep the flat Usb-prefixed methods on the dialog as forwarders, and the code partly invites that. But then the dialog stays the place where transport details live, and a link still cannot be driven on its own. The serial tests are getting a recording implementation of ILinkEvents, so a link must be able to run without the dialog. Going through the accessors keeps the tests honest about which object owns which fact.

In this file the changes are mechanical. SetDeviceRoots moves to the USB link and must still be called before the radio is selected and Open runs. The connected check becomes IsLinkOpen(). The reading flag becomes Usb().IsReading(). The reader and open queries become Usb().ReaderRunning() and Usb().IsOpen(). The expectations themselves do not move. After a pulled cable, the link still reports the lost text exactly once, clears the status, leaves nothing reading and makes Write return 0. After Close, the status still reads "USB Disconnection" and only the test's own node stays open.

One edge case matters. Swapping m_bConnected == 0 for !IsLinkOpen() is only faithful if IsLinkOpen stays true from the moment Open is pressed. The TCP test expects IsLinkOpen() to be true while a connect is still pending. So IsLinkOpen must mean the same as the old flag did, and must not mean "the socket is connected". The same holds for the USB lost path: the link has to report itself closed together with or after the message, or the PumpUntil on Usb().IsOpen() will behave differently.

Everything else that touched these members needs the same rewrite: the serial, TCP and main-dialog tests, and the BatchRecordingDlg subclass that counts the queue. The tests should pin down that the dialog-level IsLinkOpen and the per-link ReaderRunning, IsReading and IsOpen agree at each state change, namely open, lost, closed and exit. They should also pin down that nothing is posted after Close.